The window and the export each walk a recipe's pictures in their own way. The export replays every press but the last by one route, then hand-draws the last child by another. Nothing keeps the two in step on grid place, magnification or the record left behind. I want both to draw a recipe the same way, so a 1x export is exactly the window's picture.

Today AdvanceTileOffset carries its own loop for the tile offset. It steps zamikx right by kTileStepX, wraps to the next row past 700, and when zamiky passes 500 it resets to (0, 0) and goes round again, landing one step right of the mother. That rule should live once with the grid places, as a next-child-place function beside PlaceAfterChildren. AdvanceTileOffset then delegates to it, so callers and tests can predict every picture's corner. Reading the offset back as a place, by truncating zamikx and zamiky to int, also belongs here. The export currently does that cast inline when it builds its ImageSurface.

RenderImageChild insists on a DrawingSurface and a RenderPass. The export has no surface, so it passes a NoSurface. I'll add an overload whose callback gets only the record. The existing one forwards to it, so the window's path keeps behaving the same. With that, a recipe-drawing routine can hand each picture to one callback, along with its number and whether it is the last. The export then renders the named picture on the last one and the screen pass on the others. A test should drive this path through a callback on a record that has already drawn another recipe, so any carried-over state would show. It should check each picture's number, last flag, place, f and zoomx1. It should check that zoomx1 and di are restored afterwards, that the tile offset is left at the recipe's picture's place, and that the window's crop equals the 1x export.